In an AVM1 interpreter, a timeline variable named `_global` should hide the global object, as `_root` and `_parent` already can be hidden. Today `_global` always returns the global object, so scripts that set their own `_global` read back the wrong value. Separately, DefineFunction2 preloading on a clip with no parent should leave no register for `_parent`.

In `lookupPlain`, the `_global` check runs before the scope chain walk. When v6 is on, a lookup of `_global` returns `vm.global()` right away and never asks `vm.has` on the scope objects. A variable named `_global` set on the timeline is therefore unreachable. `_root` and `_parent` are checked only after the walk, so they can already be shadowed. The fix is to move the `_global` check so it sits after the loop, next to `_root`. I don't want a special case that looks for the name in one scope object. Letting the normal walk win keeps all three names consistent. The `arguments` check stays ahead of the walk.

Preloading in the other file changes too. When the target has no parent, it should not load `PreloadParent`, so `PreloadGlobal` moves up into that register. The test should pin down three things on the root clip. First, r1 holds an object and r2 is undefined. Second, a plain `_global` read still gives an object. Third, after SetVariable of `_global` to "fake", reading `_global` gives "fake".